A TLM capture's RUDAK frames can only be read on the panels. Users need a comma-delimited file that holds one row per RUDAKA or RUDAKB frame, with the frame time and every channel's value as the panel shows it. The file has to open cleanly in spreadsheets, so it needs proper quoting and readable UTC timestamps.

The text header already declares plain and pattern number formatting, RoundDecimal, and the locale and MDY date writers such as WriteDateMDY, which writes into a buffer of kMaxDateMDY bytes. It has no machine-readable UTC time and no helper that escapes a delimited field. The RUDAK writer fills a row buffer sized by MaxRowBytes, so I want a pointer-based WriteIsoUtc with a fixed bound kMaxIsoUtc of 32, following the WriteDateMDY pattern, plus an IsoUtcText wrapper that returns a string. It works from integer Unix seconds rather than a Date double because the frame time bytes are seconds since 1970. I clamp the input so that CivilFromDays' year fits an int, and I use FloorDiv so that times before 1970 still give a valid time of day.

Column names come from calibration descriptions and units, and those can contain commas or quotes. For that case I add AppendCsvField, which follows RFC 4180: it quotes the field when it holds the delimiter, a quote, CR or LF, and doubles any inner quotes. The delimiter defaults to a comma. Tests should pin down the sample "2001-09-09T01:46:40Z", a negative time, quoting and quote doubling, and the fuzz check that every row has the same 107 commas.